Command-line tools that only want the document's build log still have to register as full views. They then get every document hint and have to work out from each one whether it is a log line and what kind. Log consumers should receive each finished line together with its kind (ok, error, warning, plain), and nothing else. Counting and printing errors should then no longer depend on hint numbers.

Right now CLogCounts is an IScenewrightView. In OnDocumentUpdate it takes the int hint, asks LogLineKindForHint for the kind and LogLineForHint for the text, and skips lines that come back empty. It then bumps the errors, warnings, oks or plain counter, and for errors it also writes the UTF-8 form to stderr. The log text is rebuilt from the document's pending message and current scene, so this code is tied to the hint scheme that the document side is replacing with change updates. The document now gets a separate log-sink list: AddLogSink, and PostLogLine calls OnLogLine(kind, line) with the finished text and drops empty lines itself. So here I make CLogCounts an ILogSink and switch on SwLog directly. I drop the empty check and the LogLine.h include, and register it with AddLogSink instead of AddView.

The counting and the stderr output stay the same per kind. One behaviour change is probably intended: Reset, open, selection and build-finished messages used to reach views as hint text. Reset is now posted as a Plain log line, but whether the others still reach the log needs a look, so the plain count could shift. The terminal log and the test CollectingLog change in the same way. A test should check that error and warning counts match what is posted, and that preview-time problems are not counted.